While the panel waits on the processor (a preset row going out, a mute, a whole read or write, or the push of current rows after connecting), the whole main window is switched off. That also switches off the dialogs and message boxes the window owns, because they are its children even though they are separate windows. A file dialog or a message box that is open during such a wait stops taking input. Only the panel's own controls should refuse input while it waits. Its dialogs and message boxes should stay usable, and keyboard focus should stay where the operator left it.

Today the wait is expressed by disabling the form itself, and every test checks it that way. The tests look at `frm->isEnabled()` during the wait through `LookDuringTheWait`, during a timeout message through `boxes.onShow`, and inside the bulk-transfer sampler, and they expect it to be true again afterwards. Disabling the top-level widget probably propagates to every child widget, including windows parented to the form, such as a `QFileDialog` or a `QMessageBox`. A dialog the operator has open while a transfer or the post-connect push runs therefore goes dead until the hold lifts. The new test file states the intent plainly: a hold takes the window's own controls and nothing of the dialogs and message boxes it owns.

Once the hold stops being "the window is disabled", `isEnabled()` on the form no longer measures it. The form probably stays enabled throughout, so the existing assertions would all pass trivially or fail for the wrong reason. I want two fixture helpers instead. `ControlsHeld(*frm)` says the panel's controls are refusing input, and `ControlsFree(*frm)` says they all accept it again. Every assertion that read `frm->isEnabled()` switches to one of these. The "during" flags flip their sense: they start false and must become true, so a wait that never happens cannot pass by accident. The sampler in the read-all fixture records `!ControlsHeld(*frm) || !frm->Link.BulkMode`, and its comment changes to match.

I could keep disabling the form and re-enable each owned dialog by hand, but that fights Qt's propagation and misses any box created while the hold is on. Holding the controls themselves matches what the operator sees. Whatever the fixture checks has to follow how the form implements the hold, so the helpers' definitions need a look alongside that code. I also keep the focus test: taking the controls away must still leave `C_ComboBox1` as `QApplication::focusWidget()` afterwards, so keys typed later, such as the log key w, reach the list. Its comment now says "held" instead of "disabled".

The edge cases matter. A timeout message shown mid-transfer must appear while the controls are still held, and the controls must be free once the transfer has fully ended. A failure with the link down must leave the controls free. A preset cut short by a missing reply must free them too. The new fixture `HoldWithAWindowOpen` covers the case that prompted this. It opens the panel with the processor silent and shows a window active. During the push after connecting, it checks that the controls are held and works the open window. Then it clicks `C_OptionEx2[2]` and counts clicks, to prove the panel's own control swallowed the click while the dialog still responded.

In the switch tests I also turn two `EXPECT_EQ`s on `boxes.texts()` into `ASSERT_EQ`, because the lines right after them index `boxes.shown()[0]`. Without a stop there, a missing box would crash the run instead of reporting a clear failure. The remaining transfer tests and the live-edit tests only swap the predicate. Their frame expectations stay as they are.